Arcs and circles are drawn as a long run of short relative chords, each one passed through the ordinary relative-draw call on its own. Every chord repeats the same per-call work, which probably makes curved shapes slower than they should be. We want a way to hand the kernel a whole run of chords at once. The result must match drawing them one by one exactly: the same pixels lit, the same draw accounting and the same final pen position. That must hold for dashed styles, rotation, colour 0, clipping, NaN steps and starts off-screen, so curves look the same everywhere.

Today a caller drawing an arc loops and calls `gfx_draw_rel(dx, dy)` for each chord. Each call probably repeats the same setup: transforming through the current rotation, checking the active clip, picking up the line style and colour, and updating the pen. For a 72-chord circle that setup dominates the tiny strokes. I want one kernel entry point that takes a count and a callback filling in `dx` and `dy` for each step. Its observable effect must be indistinguishable from the loop of single relative draws.

I'm choosing a callback over passing an array because arc code produces its chords on the fly from angles. A callback lets the kernel pull each displacement when it needs it, with no temporary buffer and no change to how the caller computes the points. The setup is hoisted out of the loop, but everything each chord does must stay in order. That includes dash-pattern phase carried across chords and the pen moving to the end of each chord, so a later chord starts exactly where the previous one ended.

Several edge cases need care. A step with a NaN component must behave as it does for a single relative draw, and the steps after it must do whatever the one-at-a-time path does. The final position may then be NaN, so comparing positions has to treat two NaNs as equal. A run can start outside the clip, or leave it and come back, as 72 chords each 70 long starting from (100, 80) do against the clip {50, 150, 40, 120}. The clip itself may reach off the surface. Stroke length matters too, because short and long strokes may go through different rasterisation paths. Rotation must apply to every displacement. Colour 0 must draw nothing visible while still keeping whatever `drew` accounting the single path keeps.

The test should set up two identical screens with the same style, radians mode, rotation, clip, colour and starting move. It runs the batched call on one and a plain loop of `gfx_draw_rel` on the other, then compares three things: the lit pixels, `kernel.drew`, and `gfx_where`. For cases with a non-zero colour I also want to check that the loop actually lit something, so the comparison isn't trivially two empty images.

The cases are a run of 30-long chords starting inside the clip, a run of 70-long ones across the edges, a start outside, mixed short, medium and long strokes, a NaN step, a dashed style, a turned run, colour 0, and an oversized clip. Arc-drawing callers elsewhere will then need switching to the new call, which still needs a look.